In batch mode, the /Level switch currently goes through a numeric parse. A value like "1.5" or "2.5" is quietly rounded to some level, and "0.5" becomes 0, all without any message. A script mistake therefore runs at a level nobody asked for. The level should be accepted only when it is exactly "0", "1" or "2". Anything else should be reported and should leave level 0.

A related problem: overriding the pages' extension or one of the gallery folder settings with an empty value gives a setting that names nothing. That should be reported too, and the loaded settings should stay untouched.

Today batch_vorbereiten runs the Level argument through text_to_int32 and accepts the result if it falls between 0 and 2. The existing test records what that conversion does: "1.5" and "2.5" both become 2, and "0.5" becomes 0, none of them with a message. Only values like "3", "-1" and "two" are reported. A script that writes a wrong level still runs, just at a guessed level. I don't want to tighten text_to_int32 for this, because other number settings probably rely on it. The Level switch has exactly three legal spellings, so the clearest fix is to compare the text with "0", "1" and "2" and take the digit directly. That rejects "01", "+1", " 1", "1 ", "1.0", "1,0", "1e0" and the empty string. All of them fall into the existing branch that sets DirectoryLevel to 0 and raises ErrBatchLevel.

The second gap is in overrides_setzen. Any known text setting takes any value today, including an empty one. For HTML_EXTENSION, THUMB_DIRNAME, CLONE_PATH, HTML_BASE and DECO_PATH, an empty value names no extension or folder. I'll add a small predicate listing those five settings. When the value is empty, it reports ErrBatchSettingEmpty with the setting's key and marks the switch faulty. That reuses the existing path: the first fault is reported, the kept table is restored, and the command line counts as faulty. So an earlier valid override like /THUMB_DIRNAME=small must not survive either. I place the check before the number check so each fault gets its own message. The new message text probably still has to be added to the message tables.

Only a truly empty value is a fault. The "$" forms that put text before or after a value keep the existing value, so "/HTML_EXTENSION$=" and "/$THUMB_DIRNAME=" have to pass without a message and leave "html" and "thumbs" in place. Other text settings such as KOMMENTAR may still be empty. I'll also make the header comment say plainly that the limits of the options dialog are its own, and that any other value is taken as it stands.

The level test gets a new name and a full table. "0", "1" and "2" are accepted silently, and every malformed variant above gives level 0 and a message. For the overrides, each of the five keys, given empty after a valid THUMB_DIRNAME override, should produce exactly one box with the ErrBatchSettingEmpty text naming that key. It should also set batch_kommandozeile_fehlerhaft and leave THUMB_DIRNAME at "thumbs". A final case combines the "$" forms with an empty KOMMENTAR and a normal HTML_DEFAULT, and expects no box, no fault, and the extension and thumb folder unchanged.